Score texts are stored as Windows-1252 bytes, but the only code that converts them to and from characters sits in the Qt text layer and works on QString. Code that does not use Qt, such as the editor commands and the scripted dialogs used in tests, has no way to turn score bytes into UTF-8 text or back. It also cannot tell which characters have no byte in the code page. I want this conversion available as plain shared helpers, together with UTF-8 decoding and encoding that copes with malformed input, so that every caller converts text the same way.

Today the Qt text file owns a private 32-entry table for bytes 0x80 to 0x9F. FromScoreBytes looks bytes in that range up in the table and passes every other byte through as its own code. ToScoreBytes keeps characters below 0x80 and those from 0xA0 to 0xFF as they are. For anything else it searches the table and falls back to '?'. The rule is correct, but it is tied to QChar and QString, so nothing outside the Qt layer can use it. A second copy of the table elsewhere would drift, so I'm moving the table and both directions of the mapping into the shared string helpers next to LengthInUnit and the parsers. The Qt functions will become thin wrappers over them.

In the byte direction I return an optional instead of baking in '?'. The header comment says it gives "nothing for a character the code page has no byte for", so each caller decides what to do. The Qt wrapper keeps its old behaviour with value_or('?'). I take char32_t so that callers working with decoded UTF-8 can pass characters beyond the BMP, which simply get no byte. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code in the table, so every byte round-trips. The character direction returns char32_t. Every table value fits in 16 bits, so the Qt side can narrow it to char16_t without loss. A lone surrogate half from a QString is not in either accepted range or the table, so it still becomes '?'.

Non-Qt callers also need to get between UTF-8 and characters, so I'm adding a decoder and a single-character encoder. The decoder classifies the lead byte by its high bits and checks that enough bytes remain and that each is a continuation byte. It then rejects overlong forms, surrogates and values above 0x10FFFF. Any failure emits U+FFFD and moves on by one byte only, as the header promises. This means a bad lead byte never swallows the valid text after it. Bytes 0xF8 and up, and stray continuation bytes, fail straight away. The encoder picks one to four bytes by range and expects a valid scalar value, which is exactly what the decoder produces.

The header needs <cstdint> for uint8_t and <vector> for the decoder's result. The Qt file drops its table and its hand-written loops and calls the shared functions instead.

Tests should cover these cases:
- All 256 bytes round-trip through the two code-page functions.
- U+20AC gives 0x80 and U+0178 gives 0x9F.
- Characters such as U+0100 or U+1F600 give no byte.
- C0 80 decodes to two U+FFFD.
- An encoded surrogate ED A0 80 decodes to three.
- A truncated E2 82 at the end decodes to two.
- Valid text at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) survives encoding and then decoding.